The storage-folder dialog's test checks texts, tooltips and the browse button. It never checks that every control carries a name a screen reader can announce, so the dialog can lose its accessibility without any test failing. Add that check to the existing texts test.

The frmRTTSpeicherordnerTest test TextsBrowserAndConfirmation already verifies the Okay button's presence and tooltip and the "..." text of btnOrdnerwahl. It says nothing about whether each control can be announced by assistive technology. The same gap exists in the account, overview, main-window and script-editor tests. Those now gain a common check, testing::NamenloseBedienelemente from tests/adapters/qt/Bedienelemente.h. It takes the top-level widget and returns a string that is empty when nothing is unnamed. I reuse that helper here rather than asking each control for its accessible name inline, so every dialog is judged by one rule.

I place the assertion after the static texts are checked and before SetzeOrdner runs. That tests the dialog as it first appears. Comparing against "" means a failure prints the offending controls directly. The "..." browse button is the likely offender, because its visible text tells a screen reader nothing. It probably needs an accessible name in the dialog itself, which still needs a look. The test must pin down that the returned string is empty.